Particles misbehave in two ways. A reversed animation sometimes asks for a frame one past the end of its image strip: on the tick the counter wraps back to its full length, the particle should show its last frame. And when a frame ends in a fraction of a logic tick (LogicDelta below 1), particles should move, fall, fade, turn, grow, age, animate and wait in proportion, like whole ticks do. That includes delays, fade-ins, fade holds and phase scripts. Otherwise motion stutters and timings drift at uneven frame rates. Sprites, animations, counters, object lists and generators should behave the same way.

The particle tick, reached through TParticleList::Manage, turns a counter into a frame index, and that goes wrong at one edge. For a particle set up with SetupAnim(4, 50, 1, 1, 0) there are ten ticks in a pass. The counter falls from the full length, and on the tenth tick it wraps back up to that length. Scaling a counter equal to the length into four frames gives index 4, which is one past the strip. The right answer there is frame 3. I want the conversion clamped to frames minus one. A modulo would be wrong, because it would jump to frame 0 on the very tick the pass restarts from the end. The sequence I expect is 3, 3, 2, 2, 2, 1, 1, 0, 0, 3, and the test compares the whole sequence, not just the last value.

The partial tick is the bigger job. Each per-tick change has to be multiplied by LogicDelta. That covers position and speed, gravity, rotation, scale growth, and the life, fade, fade-sustain, delay, animation and phase counters. A frame of three whole ticks plus a third should then equal 10/3 ticks of change. Some of these counters probably hold whole numbers today, so they have to become floats to keep the fractions. I will check each field's type rather than assume. I also considered the other approach, banking leftover time and only running whole ticks. It is simpler, but it gives exactly the stutter this is meant to remove, so scaling wins.

Order matters for falling objects. Position is advanced with the speed from before that tick's gravity, and both steps are scaled. For a particle under gravity 0.6, y gains 0.6 and then 1.2 on the second and third whole ticks. On the final third of a tick it gains 1.8 times a third, which is 0.6. Meanwhile dy only reaches 0.6 × 10/3. If the order were reversed, or gravity were left unscaled, the test should catch it.

This has to be consistent beyond particles. TSprite's movement and ManageAnim in every counting mode, TAnimation and TCounter, TGameObjectList::Move, TExplosionList, and the particle generators' movement and interval counter all need the same scaling and the same last-frame clamp. A paused generator must stay in its list, without moving or emitting, until it is switched back on.

For this particle file, the test needs to pin down the whole frame sequence across a wrap. It also needs one mixed frame of 1, 1, 1 and 1/3 ticks, run over a moving, fading, rotating, growing, animating particle plus delayed, fading-in, holding and phased still particles. I will check each value with EXPECT_NEAR against 10/3 ticks of change, confirm that all five particles are still alive, and reset LogicDelta to 1 afterwards.